The areafill command-line host carries its own code for finding the filter module next to the program and for opening it and looking up its entry point. This is Linux-specific plumbing built on dlopen and /proc/self/exe, and it sits inside the host's main source. Other hosts in the project probably need the same behaviour. The host should get this from the shared hostkit library instead, so all hosts locate and load the filter module the same way. The observable behaviour should stay as it is: the same default search locations, a module path given on the command line honoured, and clear errors.

The host has two functions for finding and opening the module. DefaultPluginPath reads /proc/self/exe to get the program's folder, falling back to "." if that fails. It then tries the installed location under AREAFILL_INSTALLED_MODULE_DIR and then ../lib. It returns the first that exists, made canonical, or else the installed path. LoadPlugin adds "./" to a name with no slash so dlopen treats it as a file, not a library search. It opens the file with RTLD_NOW | RTLD_LOCAL and looks up "main". It reports "cannot load the filter module: …" or "not a filter module (no entry point)" through the error string. None of this is specific to areafill except the module's file name and the install folder, so it belongs in hostkit.

I plan to have hostkit provide a header with three things: a way to get the program's folder, a way to pick the first existing path from a list of candidates, and a loader that returns a PluginEntryProc and an error message. The module name becomes a hostkit constant. I'll keep DefaultPluginPath in the host because AREAFILL_INSTALLED_MODULE_DIR is a host build setting; only the mechanics move out. The candidates become plain strings built from ProgramFolder. The macro is a string literal, so it concatenates with the literal separators around it. Run then calls hostkit::LoadFilterModule in place of LoadPlugin, with the same argument and the same Failure on null. Once no call to dlopen, dlsym or dlerror is left here, the dlfcn.h include can go.

Edge cases the hostkit versions need to keep: the "./" prefix for slash-free names, the fallback when the program folder can't be read, the return of the installed path when no candidate exists so the load error names a sensible file, and canonicalising whichever path is found. The error wording should stay the same, since scripts or tests may match on it. I still need to check whether fs is used anywhere else in this file before dropping that alias.

Tests for hostkit should cover these cases. FirstExistingPath should return the first existing entry, and the first candidate when none exist. The loader should give the "cannot load" error for a missing file and the "no entry point" error for a shared object with no main. A bare relative name should resolve against the current folder. The existing host tests should still pass without changes.